Tests that exercise the face-by-face rescue of a solid the kernel refuses can only make its second face fail. The first square always sits on a plane, so there is no way to build a solid where both faces fail and the log must give a reason for each. The cylinder used as the failing lid is also private to the golden-log test, so other test files cannot reuse it. I want the shared helper to let a caller choose the first face's surface as well. I also want the cylinder available to every test, so the new per-failure reason lines can be pinned down more widely.

Today `MakeRefusedSolid` builds two unit squares on z = 0 that share an edge and declares them one closed shell, which the kernel refuses. The face with index 1 lies on `lid` when one is given and otherwise on a fresh `ZvGexaPlane`. Face 0 always gets a fresh plane. `LidCylinder` is a plain function in the golden-log test file, so only that file can make the failing lid. With the loggers now printing a reason under every not-created line, I want more tests where faces fail in the rescue. That includes a case where the first square fails too, and the cylinder can cause that: its straight edges miss it by up to 0.67, well past what the kernel allows a projected edge to stray.

The smallest change is an optional trailing surface parameter, `first`, that defaults to nullptr. Existing calls keep their behaviour because a null surface still falls back to a new plane. The selection just becomes `f == 1 ? lid : first`, so both faces go through the same fallback path. I prefer this to a separate builder, which would duplicate the corner, edge and loop setup.

`LidCylinder` moves into this shared header as an inline function, so the header needs to include `ZvGexaCylinder.h`. It keeps `EXPECT_EQ` rather than `ASSERT_EQ`, since gtest's fatal assertions need a void function and this one returns a pointer. Its comment should now also cover the first square's miss of up to 0.67, not only the lid's 0.05. The golden-log test has to drop its local copy and call `zvconverttest::LidCylinder()`. That file may no longer need the cylinder include itself; that still needs a look.

The helper takes ownership of each surface it is given, so a caller must pass a separate `LidCylinder()` result for each face, never the same pointer twice. A test using the new option should check that the rescue logs a not-created line with a kernel-worded reason for each square. It should also check that the rescued solid is counted failed. The existing golden log, which passes only a cylinder lid, should stay byte-for-byte what it expects.